Two test files each keep their own private copy of a helper that reads a file's bytes and one that makes a fresh, empty temporary folder. The shared test support also has its own file reader. These copies should become one shared version that every test uses, so they cannot drift apart.

This test file has its own anonymous-namespace helpers, Inhalt and NeuerOrdner. Inhalt reads a whole file through an ifstream into an ostringstream. NeuerOrdner takes a path from Temporaerdatei, wipes it, and creates it empty. Another test file has the same pair word for word, and the shared support file has a private Lies that does what Inhalt does. I want one definition, placed next to Temporaerdatei in the support code. There it can reuse the cleanup that Temporaerdatei already has. I also rename Lies to Inhalt so Starte uses the same function as the tests.

To do this, I declare Inhalt and NeuerOrdner in the support header. Inhalt's comment should say it returns empty when the file can't be read. I then delete both local copies. The <sstream> include goes from this file because nothing here uses ostringstream any more, but fs stays because AnzahlDateien probably still uses it. I should still check the other test file's includes. No new test is needed. The existing tests that read outputs and count files in a fresh folder should behave the same as before.